When the image tool refuses an image that is within --max-pixels but past the decoder's own size bound, the reason it prints still tells the user to raise --max-pixels. That advice cannot help. The message should name the size and the limit, but should not point at an option that cannot fix it.

In loadImage, when LoadPicture_File fails with ErrorCode::TooLarge, the reason always gets the suffix naming maxPixels() and "--max-pixels". That is right when the pixel limit is what refused the image. But when the size was already read from the header into `claimed` and checked against --max-pixels earlier, that check has passed. A TooLarge at this point can only come from the decoder's own bound, which the test comment puts at width × 32 × height fitting in 32 bits. So I add the suffix only when `claimed` is not valid. I am not adding a separate error code for the decoder's bound, because the existing validity of `claimed` already tells the two cases apart.

For the test, I write an 8200 x 8200 PNG. Under default settings it probably gets past --max-pixels, since the expected message mentions no option, yet it overflows the decoder's bound. The test should pin down exit status 1, a message containing "8200 x 8200" and "limit", and no mention of "--max-pixels".